The logic that waits for a progress dialog to finish, reads its final text and taps OK is copied into three test fixtures, and the copies can drift apart. It should live in one place. The tour tests still need a screenshot of the finished dialog taken before OK is tapped.

Today ContactsTest::RunAction issues the command and then, inline, waits for a window titled aTitle. It waits up to 60000 ms for button 2 to read "OK", reads control 1023, taps OK, waits for the dialog to close and returns the text. StylusTest has a private FinishProgress with the same body. TourTest::RunFromPhoneMenu repeats it a third time, with one difference: it takes a screenshot once OK appears and before anything is tapped. I want one helper in ContactsTest that RunAction and both subclasses use, so I'm moving FinishProgress up and deleting the StylusTest copy.

The screenshot is what stops a plain merge. A screenshot flag would tie the base fixture to tour code. An optional callback that runs after the button reads OK and before the text is read and OK is tapped keeps the helper general. RunFromPhoneMenu then passes a lambda that calls TourShot when aShot is set. The callback defaults to empty, so existing callers keep working as they are. The early returns, "<no progress dialog>" and "<not finished>", skip the callback, which matches the old tour code. I'll check that the existing Stylus and Tour tests still pass and that the tour screenshots still show the finished dialog.